The support page has no configurable way to send users to the maker's support centre in their browser. We want a stored setting that holds the support centre's address, with a sensible default. Like the other web settings, it should be readable and overridable. That way the page can open it, and deployments or tests can point it elsewhere without a rebuild.

Settings already keeps the web-facing addresses as named keys: WebAPIBaseKey and WebAPICAFileKey. Each key has a static QString constant, an entry in registeredDefaults() that supplies its default, and a getter/setter pair built on stringValue() and write(). The support centre address belongs with these, so I'll follow the same pattern and not hard-code the address in the support page's code. Hard-coding is the obvious alternative, but it would stop tests and deployments from overriding it. I'll declare SupportCenterURLKey in the header next to the other web keys and define its string in the implementation. I'll give it a default in registeredDefaults(), which means a fresh install returns the real address instead of an empty string. Then I'll add supportCenterURL() and setSupportCenterURL() beside the CA-file accessors, with a short header comment saying what the address is used for.

The support page will probably read this getter when it opens the browser, and that wiring still needs a look. A test should pin down two things: with nothing stored, the default comes back, and after a set, the new value comes back. The screen tests will compare QString and QStringList values. Giving GoogleTest PrintTo overloads for those types makes any failure show readable text.